The analog synth module has two audio-thread problems. Entry points such as MIDIMessage and Process can run with leftover upper vector register state, which can slow the DSP through transition penalties. FreeDsp also clears the gate even though the audio side may still hold messages in it while the library is torn down. Audio entry should start from a clean vector state, and freeing the DSP should leave the gate alone.

Today MIDIMessage and Process both call DrainGate before doing any work, and Process then drives the engine. Neither clears upper vector register state on entry. If the host hands us a thread with dirty upper vector registers, the DSP can pay transition costs, so both entry points should call ClearUpperVectorState first, before DrainGate. That function is declared in a synthground vector_state header, which this file has to include. MIDIMessageHeld probably needs the same call, or it goes through a path that already makes it; I still need to check that.

FreeDsp currently calls gate_.Clear() and then Engine().FreeVoices(). The gate belongs to the audio side, which may still be pushing messages into it or draining it while the library is destroyed, so clearing it from FreeDsp can race with that work. FreeDsp should only free voices, with a comment saying why the gate is not touched. The gate's own teardown presumably happens at destruction, which I still need to confirm. A test should check that FreeDsp leaves queued gate messages intact, so a later DrainGate still applies them.